The test fixtures only build quays whose failures show in their printed comparisons. We need layered quay designs that fail for reasons the numbers don't show, or whose checks aren't all made. With those, tests can prove every printed comparison and verdict is true and gives its reason.

Today the fixture header offers `layered_quay` for both cases, plus a few other designs and `ground_by_points`. Each failing quay's "×" or ＯＵＴ follows from a comparison sign between its own numbers. So no fixture exercises the paths where a verdict fails but the numbers look fine, or where a check is skipped. I want four declarations next to `layered_quay`: pushed over, lifted, without a shear plane, and with mismatched layers. Each builds on `layered_quay` with one change and does not copy a whole design. The first three take `improve_type`. The mismatched-layers one is for the wall form only, so it takes just a title.

Each declaration needs a comment saying what failure it produces. Pushed over means the seismic resultant falls behind the toe (x ≤ 0). Lifted means an upward force larger than the weight (V ≤ 0). Without a shear plane means the superstructure's check point is off the body. Mismatched layers means the pull-out check is given up. The tests built on these should pin down three things. Every printed sign must be true of its numbers. Every "×" or ＯＵＴ that the numbers don't show must carry its reason. No check that wasn't made may print "0.000 ＜ 0".